Today a variable in the archive cannot write data. Its write hooks are empty placeholders: loading the last block does nothing and restoring always answers 0. Samples given to a variable never reach block buffers, the write lists or the archive files. We need a real write path on the variable. It should take samples under the data lock, apply the time step and dead band, write time-step, period and DX markers, and fill and queue block buffers. The file-write thread then drains those buffers into the day files. It should also restore the last block on restart. Without this, nothing is archived.

The variable class has the bookkeeping the write path needs: nextWriteTime, the block-state times lastTime_ and nextTime_, UpdateBlockState, the regFailed_ and active_ flags, and the first and second list links nextFirst and nextSecond. The write hooks are stubs, though. LoadLastBlock is an empty inline function and Restore always returns 0. So a prepared variable accepts definitions but no stored sample goes anywhere, and a restart cannot pick up where the last block ended.

I will not put all the write state straight into VAR. Most variables in a large configuration may never be written, so I give the class a single std::unique_ptr to a forward-declared VarWriteState. Write() creates it on first use, and WriteState() gives read-only access that can be null. The header stays light and the memory cost falls on variables that are actually written. The implementation goes in its own source file, VarWrite.cpp. The test fixture and FileTask include a matching VarWrite.h, so the state type is defined there. Var.h also needs storage/DatBuf.h, because the new methods take and return PDATBUF.

The surface follows the data flow. NewData is the core call and requires the data lock. WritePoint is the exported entry and takes the lock itself. Below them come WriteRecord and the marker writers WriteDTMarker, WritePeriodMarker and WriteDXMarker. The buffer lifecycle is NewDatbuf, CloseDatbuf, QueueDatbuf, TakeDatbuf, RefDatbufForWrite (which leaves the buffer in the chain) and HasWaitingBuffers. FlushToDatbuf puts a partly filled buffer on the second list. WriteBuf and WriteBuffer are what FileTask calls. NewTrend and ReplaceTrend handle the file boundaries, and FindDatbuf, ReadDataBlock and the merge helpers cover the read side. LoadLastBlock gains a maxFiles argument that defaults to 1, so existing callers stay valid, and it now returns a result code. I add restoredTime next to nextWriteTime so Restore can record how far it got.

The return codes need care, and I will document them on NewData. 0 means stored. 1 should never come out, because restarts stay inside the call. Negative values pass up errors from a marker, the codec or the block writer. Database kinds return their queue's result, or -201 when they have no queue. FileTask already treats some errors as permanent (no file assigned, no trend, no buffer) and retries the rest up to a failure limit, so WriteBuf must keep those distinctions. NextWriteAfter holds the half-step rule: times move to the nearest multiple of the step, and the midpoint rounds up. The tests expect 29 seconds to round down and 30 to round up on a 60-second step.

One more case: a definition without a kind. Such a variable should stay in the map but never register, so I add MarkRegFailed. It sets regFailed_ and calls UpdateActive, keeping Active() consistent instead of leaving a stale flag. UpdateBreakState sits beside UpdateBlockState for writing breaks.

The tests should pin down several things. Samples must round-trip exactly through the lists into the day file, with status 0xC0. The step-rounding cases must hold, including step 1, which keeps times as given. The dead band for a float with DX 1 in a version-1 group must be honoured. On WriteList, repeated pushes must collapse to one entry, the first list must be served before the second, and a destroyed variable must leave both lists. The fixture drains the lists as the file-write thread would, then reads the blocks back through a trend of its own.